When two clients each start a compile and the runs overlap, the progress report says "not running" as soon as the first one finishes, even though the second is still working. Progress should stay running until the last overlapping compile ends.

Today CompileProgress::start replaces state_ with a fresh running snapshot for the new total. CompileProgress::stop unconditionally sets running to false and clears current. The progress object has no idea how many runs are under way. With two CompileRun guards alive, the first one's destructor ends the run, and the second compile then works while the snapshot reports idle. I will keep a count, runs_, guarded by mu_. start increments it and stop decrements it, never below zero. running becomes runs_ > 0, and current is cleared only when nothing is left.

Tracking a snapshot per run would be heavier than needed. The latest compile can simply be the one shown, so the done and total values belong to whoever started last. A test should overlap two runs, end the earlier one first, and check that running stays true with the second run's total. It should then check that running goes false once the last run ends.